The header of a paired benchmark run's report has a single "renderer" field. It mixes the renderers of both sides together and never says which driver was asked for. A reader can't tell what this program drew with and what the baseline drew with. The header should state each side separately: renderers and driver.

Today pairedHeader walks record->paired and collects each non-empty r.renderer into one "; "-joined string, skipping any renderer that is already present in it. That result goes into a single "renderer" field, or "-" if it comes out empty. The result now carries renderer and baselineRenderer, plus driver and baselineDriver, so the header can describe both sides properly. A helper, rcBenchPairedSideText, builds the text for one side (0 for this program, 1 for the baseline). It lists that side's renderers across the configurations, each once, adds the driver asked for, and gives "-" for a renderer that was never reported. I'll use it rather than keeping a local loop, so the page header matches the per-case XML output, which uses the same helper.

The "this program" field takes the place of "renderer". A "baseline" field goes right after "paired against", so the baseline's path and what it drew with sit together. The remaining fields keep their order. A test should check that a record whose two sides use different renderers and drivers puts each side's text under the right field, and that a side with no reported renderer reads "-".